When the audio engine throws partway through a host buffer, the exception is caught and reported, but the next buffer runs the same half-finished graph, script and block fill again. It fails again on every buffer, and the output buffers may keep whatever was left in them. A failure should silence the plug-in cleanly and keep it silent until the host prepares it again, at which point it should restart normally.

Right now cQuilloAudioEngine::process goes straight into syncAudioRoot, transport, the MIDI queue and re-blocking, with no record of an earlier failure. The instance catches the exception, but the engine still holds a partial block fill and graph state. Every later buffer calls into that state again. I want a latched flag, fFailed, kept as a relaxed atomic because prepare may run on another thread. Only prepare clears it, and prepare never overlaps a process call. The engine exposes latchFailure and hasFailed so the instance can check the flag before it does any work, and can also latch it when the failure comes from its own work in the same buffer, such as notifications or the transport update.

I am moving the current body into a private processHostBuffer. process then checks the flag and zeroes every output if it is set. Otherwise it wraps the call, and on any exception it latches, zeroes the outputs and rethrows so the instance can still alert. The silencing has to clamp negative frame counts to zero. A test should cover these cases: a throwing buffer leaves zeroed outputs, the next buffer stays silent without running the graph, and prepare brings processing back.